When memory runs out part-way through building a frame's VDB grids, giving back the half-built grids can end the whole converter instead of failing only that frame. The failed frame should report its error, and the frames around it should still convert.

Today buildVdbGrids may fail part-way. Its header comment says OpenVDB's exceptions and std::bad_alloc pass through and the grids made so far stay in the list. The caller in writeVdbFile then lets the GridPtrVec drop. OpenVDB's tree destructor first gathers the tree's nodes into vectors. When memory is exhausted that allocation throws out of a destructor, and the program terminates. Catching the exception in writeVdbFile is therefore not enough, because the crash happens while unwinding. I'll add a noexcept releaseVdbGrids. For each float grid held only by the list, it clears the root, whose children delete their own children without gathering anything. It then resets the grid. A grid someone else still owns is only let go, because clearing it would hurt the other owner. An RAII guard in writeVdbFile calls it on every exit path. I'll document in the header that the list must be returned this way wherever memory may have run out.

Tests should cover three things. First, under a zero allocation ceiling, releasing a column of 512 leaves plus a box refuses no allocation, empties the list, and returns every byte held. Second, a converter run whose middle frame hits the ceiling reports that frame's error line. Third, in that run the neighbouring frames are still written and the exit code is 2.